Several test files have lines longer than the project's formatter now allows, and the formatter rewraps them. One example is the expected-problems check in the ripper page's command-line rip test. Reflow these statements to the narrower width so the formatter leaves the tests unchanged, with no change to what they check.

In the test where a command-line rip that closes when done reports what was not ripped, the EXPECT_EQ on rip.problems passes the actual value on the first line and then a QStringList of two long QStringLiterals. Those literals push the lines past the width the formatter now enforces. When a call's arguments cannot fit after the open parenthesis, the formatter's layout breaks straight after it and indents the arguments one level. So I put rip.problems and the parenthesised QStringList on their own lines, with the two Track2/Track3 messages aligned inside the braces.

The message text must stay byte-for-byte the same, because the check compares strings exactly. Only whitespace changes. The same kind of rewrap applies to the naming, tags, CD rip and skin-look tests, so they need the same treatment. No new test is needed. The existing test still passing, and the formatter reporting no further changes, is the check.